Queued drafting jobs are never worked on. Nothing in the running service picks them up. The app should process drafts in the background for as long as it runs, with a configured model when one is set and the built-in drafter otherwise. It should stop that work cleanly on shutdown.

Right now App::start binds the server, arms the purge timer and runs the server, and nothing ever consumes drafting work. The services bundle is getting a DraftingJobs store and a JobSignal that wakes this instance's workers. The App class has to own the thing that drafts and the pool of workers that pull jobs. I'll hold both as unique_ptr members and add a private start_drafting() next to schedule_purge(). The drafter has to outlive the pool, because the pool keeps a reference to it.

I could drive drafting off the io_context the way the purge timer works, but drafting can be slow, especially through a model endpoint, so it belongs on threads of its own. The built-in drafter is always constructed. When a model URL is configured, the model drafter wraps it, probably as the fallback. Worker count comes from settings and instance_id from the app's own instance_id_. stop() has to stop the pool even if the server never started. A test should check that a queued job gets drafted after start, and that stop() joins the workers.